The setup dialog tests say more than they need to. A private helper and a type alias exist only to copy message-box texts into a vector. The "OK when the file cannot be written" case builds a second dialog and process by hand. The "closing ends silently" case builds a whole extra rig. I'd like the same behaviour covered with less setup: one rig per test, message boxes checked directly, and the exit counts followed across the steps. This keeps the suite easy to read next to the other test files, which are being tightened the same way.

Today `SetupRig` has a `BoxTexts()` helper that copies each shown box's text into a `Strings` vector. The table in `OpensWithTheControlsTheFileDescribes` stores a whole `Strings` per row, even though no row ever expects more than one box. `kInvalidEntry` is a `std::string` so it can sit in those vectors. The overlap test compares `BoxTexts()` against a vector it builds on the spot, and only then, under an `if (box)`, looks at the title and icon of `shown[0]`.

Since at most one box is ever expected, I can store a single `const char*` per row and use "" to mean no box. The check becomes an `ASSERT_EQ` on `boxes.shown.size()` against `*box ? 1u : 0u`, followed by a loop that compares each shown text to the expected string. That lets me drop both `BoxTexts()` and the `Strings` alias. `kInvalidEntry` becomes a `constexpr const char*` so it fits the tuple type. Comparing the `std::string` text against a `const char*` still works through `==`.

In the overlap test I assert the box count first, then take either `shown[0]` or a default `MessageBoxRequest`. This means I never index an empty vector. One `EXPECT_TRUE(!box || ...)` then checks text, title and icon together as a tuple.

I also drop the `exitCalls == 0` check from the opening test. Exit behaviour is pinned more directly by the OK and Cancel tests.

The OK test currently builds a second `WendelSetup` with its own `FakeProcess`, aimed at a path under a missing folder. A simpler way to make the write fail is to delete the rig's own folder with `std::filesystem::remove_all(rig.dir.Path())` and click OK again on the same dialog. The expected box stays the same: "Unknown INI file error  76, settings not saved." with its title, icon and buttons. I should confirm that a vanished folder really produces that same error path, as the missing subfolder did. Because the fake process only counts exits and nothing actually ends, the dialog can be clicked again. The first OK already exited once, so after the failed write the count should be 2. That states directly that the failure still ends the dialog.

For Cancel, the separate "closing" rig goes away. Early in the same rig, after the look scroller change, I call `CloseRequested()` and expect exit status 0, with no box shown. The later `ASSERT_EQ(shown.size(), 1u)` after the first Cancel proves that closing showed nothing. The exit counts then have to move: after Close and a No answer to Cancel, `exitCalls` is 1; after Cancel answered Yes, it is 2, and the status is still 0.

The final check that the file reads "Custom Look = 3\r\n" still covers the point that neither closing nor declining the cancel wrote anything. The removed rig checked the same thing against its own "Overlap = 3" file.

What the tests must pin down is unchanged. Each file variant opens with the right controls and at most the right single box. Overlap typing shows the "Invalid Entry" exclamation exactly when expected. OK writes the file, and still ends with a box when the write fails. Cancel ends only on Yes, and closing ends quietly without saving. The other test files are being trimmed in the same spirit, mostly comments and small restructurings.